Archives written to the store, and possibly uploaded to an FTP server, are plain zip files, so anyone who gets hold of one can read every document in it. Users want an optional archive password, set in the settings dialog and stored as ArchPass in the ini file. When it is set, every entry should be AES-256 encrypted, so that standard tools like 7-Zip open the archive with that password and with no other. Symlinks and binary data must still round-trip. The password must never appear in the event log or on standard error.

Today the packing path that sessionRun's LPack drives writes unencrypted entries. The packer takes no options, so the zip writer has nothing to encrypt with. The settings already hold other credentials such as the FTP password. So the natural place for this is a new option that defaults to empty, meaning no encryption. It gets read by the session run and passed down through the packer's options, not through some separate encrypting pass afterwards. Encrypting while streaming keeps the one-read, replace-in-one-step behaviour, and it avoids plaintext ever landing on disk. The benchmark tool can take a throwaway password from the environment so the cost of encryption can be measured.

The test in this session-run suite has to check several things. The test password has spaces, an ampersand and embedded double quotes, to catch quoting mistakes in the ini file or in anything that passes it along. Random binary data and a symlink must come back intact through our own reader, given the password. That reader therefore needs an optional password parameter. A known plaintext phrase must not appear in the raw archive bytes. Reading without the password must fail. The external 7z tester must accept the right password and reject a wrong one, which proves the format is interoperable and not just readable by us.

Leakage checks matter too. The log must stay empty, and standard error, captured by redirecting file descriptor 2 into a temp file around the LPack call, must not contain the password's bytes. I save and restore the real stderr with dup/dup2 so later tests still print normally. The dialog also needs the password typed twice and masked. It must refuse to save on a mismatch. The saved file should be readable by its owner only, which the dialog test covers separately.